In the Heartsick scene, the princess's line after label 2 ("ユーグ、そんなに堅苦しくしないで。") ends with a full stop. It probably repeats a choice the player just picked, and those options carry no closing full stop. The line should match the choice text exactly, as other scenes are being made to do.

In kScr4000Heartsick, Label(2) jumps straight to a kPrincess Page that reads "ユーグ、そんなに" and "堅苦しくしないで。". That placement suggests a branch target that echoes the option the player chose. I still need to find the matching Choose call and confirm this. Other scenes use the same pattern. In kScr4200Openhearted3, the option "ありがとう、侍女。でも、もういいわ" has no final 。 but its echo page has one, and the festival-eve "リュカです。" echo has the same problem. The mismatch comes from punctuating the echo like normal dialogue.

I will change the echo and leave the choice alone, because the option strings are the convention and the other echoes are being fixed to match them. Only the final 。 goes. A full stop inside the line, like the one after 侍女, stays. The voiced lines after it (Hugues, Regent) keep their full stops because they are not echoes. A useful test would check that each Page directly after a choice Label, with its text parts joined, equals the option string it came from.